Several editor windows (Points, Best, Sponsors) each spell out the same "Are you sure you want to delete … ?" prompt and the same four-way focus assignment by hand. I want that boilerplate said once and shared, so the windows stay consistent and the prompt wording cannot drift between them.

Today PointsWindow builds its delete question as a lambda capturing the trail control. It concatenates "Are you sure you want to delete ", FieldBinder::controlText(trail) and " ?". It then chains focusAfterNew, focusAfterEdit, focusAfterSave and focusAfterCancel all to trail. BestWindow and the Sponsors editor in WinningsWindow repeat the same text and the same chain for their name control. Moving the prompt into a static factory on EditorParameters that returns the std::function keeps it next to the deleteQuestion field it fills. A small member on EditorElements that sets all four focus pointers keeps the separate fields, so a window that needs different focus targets can still set them one by one.

The lambda still captures a widget pointer and reads its text only when the question is asked. That matches the current behaviour. The factory takes a const QWidget*, so FieldBinder::controlText probably needs to accept a const pointer, and I should check that. A test should confirm that the prompt reads the control's current text at the moment the delete is requested, and that all four focus targets end up on the same control.